The fuzz harness's model check walks every application and its streams but only verifies that text fields are terminated. It should also catch an application that holds more streams than allowed, and a stream left between commands without a whole packet area. Without those checks, such state corruption passes unnoticed.

Right now `checkModels` goes over `hub.a2aModel->applications`. For each app it checks that `name` and `commandText` end within their arrays. For each non-null `QK_SKYPESTREAM` it checks that `user`, `appName` and `forwardHost` are terminated. Nothing bounds how many streams an application holds. Nothing looks at the stream's packet area either, so a null `packetBuffer` or a size left mid-decode would go unnoticed. I want to assert `app.streams.size() <= APPLICATION_MAX_STREAMS`. I also want to assert that each stream's `packetBuffer` is non-null, with `packetBufferSize` equal to either `STREAM_SMALL_PACKET_SIZE` or `STREAM_BUFFER_SIZE`.

These are invariants that should hold between commands, when nothing is being decoded. That is why I check for those exact two sizes instead of a range, so a partially adjusted area fails. The constants probably live in the tunnel headers, so I include `tunnel/skypeapplication.h` and `tunnel/skypestream.h`. Null stream slots are still skipped. The fuzzer itself is the test: any input that leaves a stream outside these shapes, or an application over the limit, should trip `check`.